When a test journal has one damaged line in its middle, or holds a bad record or code, recovery refuses the whole journal, and the subject's answers before that line are lost. A journal of a test that finished but failed to save is recovered as if it were cut off at its last event. A journal left empty by a stop at the very start is reported as unreadable. Recovery should keep everything up to the first bad line. It should rebuild a finished test as it actually ended. It should tell an empty start apart from garbage, so that operators lose no results and get no false alarms.

Right now the reader's result holds either a test or an error string. Any line that fails its checksum, except the last one, throws and discards everything. So does a line that does not fit, such as an unknown kind, a non-number or a record number outside 1..12. A start cut short, or a file of zeros, fails with "no start of a test" just like a foreign file. The protocol of an interrupted test always treats the answer time as running out at the last event, even when a finish event was written and only the save failed.

I'll widen JournalReadOutcome. The test stays set when only part of the journal was read, and damagedLine gives the first failing line. A new empty flag covers a start cut short. The error string is kept for when no test comes out or only part of one. The reader snapshots the test before each line and, on a refusal after the start, rolls back to that snapshot. Before the start, a refusal still yields nothing. InterruptedTest gains a finished flag and an answer time, so protocolLines can write the protocol as FinishTest did at the finish. A torn last line is still dropped silently.

Recovery has to report the damaged and empty cases separately. Tests should pin down: damage in a middle line keeps the prefix; a record out of turn; a code that could not have named a protocol; zeros only, and a cut first line, read as empty; a finished test recovered with its real answer time.